Many tests write fixture files with WriteFileBytes and ignore whether the write worked. When a write fails, for example because a folder is missing, the disk is full or a path is wrong, the test goes on with no file or a partial one. It then fails later with a confusing message about the code under test, or it passes while checking nothing. I want every fixture write in the tests to report its own failure at the point of the write, so that a broken setup is reported as a broken setup. The older line file tests should follow this too.

In the older line file tests, each case builds bytes in memory with helpers such as RTLinesFile, RTGraphFile, GraphLine or a writer's take(). It then calls WriteFileBytes to place them in the temporary folder and calls MergeOlderLineFiles on a KeyedItemStore. The result of WriteFileBytes is dropped each time. The other test files do the same: the config upgrade fixture, the timezone and portfolio put helpers, the tagged file lambda, the setting record store, the content archives and the news database tests.

The cause is plain. WriteFileBytes reports success through its return value, and the tests never look at it. A failed write is silent. In DaysNoLongerHeldAreDroppedAndWithoutDaysTheFileWaits, a failed write of RTGraph.cfg would show up as an unexplained failure of the fs::exists check. In ADamagedRTLinesKeepsTheRecordsBeforeTheDamage, a missing file would give a null item, and that would look like a fault in the merge. WithoutRTGraphTheDailyFileIsTaken would report a version mismatch when the real problem is that EODGraph.cfg was never written. The function's declaration probably needs a look too. Marking it so that its result cannot be dropped would let the compiler find callers like these, but I will not assume that is the case yet.

I am wrapping each call in EXPECT_TRUE and not ASSERT_TRUE. Several calls sit inside helpers: the fixture's WriteOldFile, the put members and the write lambda. In those places an ASSERT would only leave the helper, and the test would carry on anyway, which would mislead the reader. EXPECT_TRUE says what actually happens. It records the failure at the write and lets the test go on, so the later checks may add failures, but the first one reported points at the setup. Using the same macro everywhere also keeps the pattern uniform, which matters because the change runs across many test files. I am not writing a test helper that writes and asserts in one step. A one-line wrap is enough, and it keeps each call site readable as it is now.

Some calls need care. In OlderLineFiles one write happens inside a scope, and one test writes two files back to back, RTGraph.cfg and an 8-byte EODGraph.cfg. Each write gets its own check, so the message tells me which file failed. Span arguments, as in the tagged file lambda, and temporaries from BuildPortfolioImage or WriteCashFile pass through unchanged, because only the result is checked.

Beyond this file, every test caller that ignores the result has to be wrapped in the same way, so none are missed. Non-test callers of WriteFileBytes probably also deserve a look to see whether they handle its result. Deciding that is outside this task.

There is no new behaviour to test. What should hold afterwards is that every existing test still passes, since all the writes are expected to succeed in a temporary folder. A fixture write that fails should now be reported as a failed EXPECT_TRUE on the line that does the writing.